Deleting a client account from the account browser runs the whole cascade (the account plus all its dependent rows, possibly thousands of events) in one transaction on the console's own thread and connection. While that runs, the event loop is held, so alarm reception stalls for as long as the deletion takes. Deleting a large account should no longer hold the console back. The operator should still be asked the same questions, and failures should still be reported the same way. The tests and the benchmark need to follow the deletion to its end now that it no longer finishes immediately.

Today deleteAccount asks "Deseja realmente excluir o cliente", checks hasEvents on the primary connection, asks a second question if events exist, and then calls AccountBrowserRepository::remove on that same connection. It returns Deleted, Declined or Failed only after the transaction commits or fails. That is simple to test, but the console's event loop does nothing for the whole transaction. For an account of ten thousand events, that is exactly when reception would notice.

The deletion is moving onto a worker thread with its own cloned connection, since a QSqlDatabase may only be used by the thread that opened it. deleteAccount will then return Started, and the real outcome arrives later through a deletionFinished(conta, deleted) signal once the list has been read again. Once the worker runs, the failure message and the reload both happen in finishDeletion, on the browser's thread. The questions and the hasEvents check stay synchronous, on the console thread, before any thread starts. So a Declined answer, or a Failed when hasEvents cannot answer, still comes back directly, with no signal to wait for.

I considered keeping the call blocking and just making the transaction faster. But the cost scales with the number of events, and the benchmark is being reshaped to measure what reception actually feels. It runs a zero-interval timer and records the longest gap in the event loop from the click until deletionFinished. It also times hasEvents, the list reopen and the bare transaction separately, so I can see which part still holds the loop. The benchmark also needs to clean up the 999999 account left by an interrupted run. Otherwise makeAccount would collide with it.

Edge cases. Only one deletion may run at a time, so a second call while m_worker is alive is declined without asking anything. The browser can be destroyed while a worker runs, so the destructor has to wait on the thread and delete it. The worker's connection name includes the browser's address, so it stays distinct per browser. The worker must let its QSqlDatabase handle go out of scope before removeDatabase. The failure path still has to leave every row in place, and the primary connection has to stay usable afterwards.

In the tests, each call that used to compare against Deleted or Failed now has to wait for the end. I am adding a remove helper to the test fixture. It spies on deletionFinished, maps Declined and Failed straight to strings, and otherwise waits up to 10000 ms for exactly one emission. It returns "deleted" or "failed" from the signal's second argument, and "hung" if the signal never comes. The existing assertions then read almost as before, as string comparisons.

Beyond those conversions, the tests must pin down the new behaviour. Starting the deletion of 000300 returns Started, and deleting() is true while it runs. A second deleteAccount for 000200 during that window is Declined without a question, so the prompt still shows only one question. After the signal, deleting() is false and the CLIENTES row is gone. failedDeletionLeavesEverything should still see the "ERRO" message from the trigger fault. Once the trigger is dropped, it should see the deletion succeed on a fresh worker, which shows that a failed run leaves nothing behind that blocks the next one.